When saving, the count of rows kept to merge runs after the check that the transaction is still open. If a failed read during that count ends the transaction unnoticed, the rest of the save still runs and may commit on its own. Such saves should fail cleanly instead.

Today commitWrite() checks sqlite3_get_autocommit() first and only then calls keptToMerge(). That count does reads of its own. On a StoreError, keptToMerge() checks autocommit itself and rethrows if the transaction is gone; otherwise it records changesAtKeptCount_ and returns false. Any way the count could end the transaction without raising there is not caught. Then index_->endWrite() and the COMMIT run outside the transaction, so that work would commit alone. The check simply sits too early.

I will call keptToMerge() first and do the single autocommit check after it, in commitWrite(). The check in the catch block then becomes redundant, so I drop it, and the catch only handles the case where the save itself went well. I keep one check after all reads rather than two scattered ones. A test should force a read failure during the count that ends the transaction. It should show that commitWrite() throws the Io StoreError and that neither endWrite() nor COMMIT runs.